At start-up the items list is read ahead on its own connection while the main window is built, but the view's first load still waits for that read on the GUI thread and then sorts the rows there. On a large catalogue, or when the server holds the items back, the window freezes behind a wait cursor. The window should show and respond at once, and the list should fill when it is ready, already in the saved order and with the saved item selected. If the view is closed before the list fills, the remembered item must not be lost.

Today the constructor reads the saved sort column and direction, and `OnFirstLoad` calls `LoadList` straight away under a wait cursor. `LoadList` builds the sort keys from `m_nSort`/`m_bAsc` and the two stored second-key clauses, writing those back if `TwoKeySort` changed them. It then calls `TakeListReadAhead`, which blocks on the future when the read has not finished, and runs `SortRows` on the GUI thread. So the read ahead only overlaps with building the window. Whatever is left of the read, and all of the sort, still stalls the UI.

I want the reading thread to do the sort as well, which means it has to know the keys up front. I'll pull the saved-sort parsing into a helper, `SavedSort`, and pull the key computation into `LoadKeys`. `StartReadAhead` and the constructor will use `SavedSort`, and `LoadList` will use `LoadKeys`. `LoadKeys` gets a `store` flag. The read ahead must not write settings before any view exists, so it passes false, and a real load passes true as before. At take time the list layer reports whether the keys it sorted by equal the load's keys. If they differ, for example because the view was closed in another order after the read began, `LoadList` still sorts. That comparison is cheaper and more robust than trying to cancel the read.

Rather than block, `OnFirstLoad` asks `ListReadAheadPending` for the current filter. If the read is still running, the view records `m_bFillPending`, registers itself as the waiting view, holds the start-up trace and returns, so the window shows empty but live. The read-ahead's `ready` callback runs on the reading thread. It must not touch widgets there, so it queues a call on `qApp`. That call reaches the view through a `QPointer`, which skips a view that was destroyed meanwhile. `OnListReadAhead` then runs `FillFirst`, which holds the old body of the first load. The fill also hands freed memory back through `ReleaseSpareMemory` and marks the trace step. If the read is already done, or was made for another filter, the view fills immediately as before.

There are a few races to cover. A reload through `OnUpdateList` can happen while the fill is pending. That reload takes the list itself, so `LoadList` clears the flag with `std::exchange` and releases the trace hold. The late notification then finds the flag false and does nothing. The view can also close before filling. `SaveSettings` would see no selection and write `LastProduct` as 0, throwing away the item that was to be selected, so it skips that write while the fill is pending. The sort settings are still written.

In the list layer, `StartListReadAhead` takes the keys and the callback, sorts on success and calls `ready` whether the read succeeded or not. That way a failed read still wakes the view, and `TakeListReadAhead` returns nothing, so `LoadRows` reads the list itself. `SortKeys` needs equality. It is also worth streaming the cursor and using the reader page cache on that connection, though those probably matter only for speed.

Tests should pin down the following. With a saved descending code sort and a saved item, starting the read ahead and then showing the view ends with four rows in the order D, C, B, A, the saved item selected and current, and the pending flag cleared. A column click afterwards still re-sorts, and finding the item still works. A read finished before the view shows, but sorted in an older order, gets re-sorted. On server engines, another session holding the rows locked should leave the view shown and responsive. Closing it then must leave `LastProduct` intact. SQLite skips that last test because it does not block readers that way.